SVG documents that come from outside, such as one a server sends, are drawn inside our own process. Nothing limits how long that takes or how much memory it uses. A hostile or broken SVG can therefore hang the client or exhaust its memory. We need a way to run a helper program on such input with a firm time limit, an optional memory ceiling, a cap on how much output we keep, and a way to cancel it from another thread. It must run on both Linux and Windows. It also must never leave a stray child process running after us.

Today the process header offers `run_captured`, which starts a program with a list of arguments and options and gives back its output. Its input comes from no caller-supplied buffer. It has no memory wall and no cancel hook. From the Windows and Linux sources I can see that the existing pipes only carry output from the child: `output_pipe` creates an inbound named pipe, and `wait_child` on Linux polls with a sleep until a deadline. The picture decoder draws SVG in-process and carries no time bound. A child process is the natural boundary, but the helpers we have cannot feed it bytes or fence it in.

I plan to add a new entry point rather than stretching `run_captured`. Its contract is different. It takes the input as a span written to stdin while stdout is read concurrently, so neither side blocks the other. It throws stderr away. It returns an end reason alongside the exit status. The bounds go into a `ProcessBounds` struct: a deadline defaulting to 2000 ms, `memory_bytes` where 0 means no ceiling, `output_bytes` defaulting to 1 MiB, and a nullable pointer to a `CancelSignal`. I only forward-declare `CancelSignal` in the header so callers don't pull in its system object. Keeping `BoundedEnd` separate from `ExitStatus` lets the caller tell forced ends apart from normal ones.

The platform details drive the documentation. On Linux I apply RLIMIT_AS and PR_SET_PDEATHSIG between fork and exec, re-check `getppid` in case the parent already died, and turn off core dumps. PDEATHSIG fires when the calling thread exits, not the process, so the call has to keep its thread until the child is gone. On Windows a job object sets the committed-memory limit and kills the child when our handle closes. Wine keeps the limit without enforcing it, so I also poll committed memory every 50 ms and report `MemoryCeiling` when it is passed. Because of that, `MemoryCeiling` is a Windows-only outcome. Windows also needs an outbound overlapped pipe, so I'm generalising `output_pipe` into `child_pipe(Flow)`.

Tests should pin down several cases. A program that echoes its input ends as Exited with the same bytes. A sleeper ends as TimedOut close to the deadline. A flood of output ends as OutputTooLong. Flipping the cancel signal gives Cancelled. A large input alongside a large output must not deadlock. After each forced end, the child must actually be gone.